The end-to-end test file includes headers it no longer uses. These are <map>, <memory>, <sstream>, <signal.h>, the registry platform header, and the child process, ports, session bus support headers. The stale includes hide the file's real dependencies and slow builds. The include list should name only what the tests actually use.

This test file pulls in <map>, <memory>, <sstream> and <signal.h>. It also includes "platform/registry.h" and the support headers for child processes, ports and the session bus. Those look like leftovers from when the file started its own servers and session bus. That setup now probably lives behind the shared two-machine fixtures in "tests/e2e/two_machines.h" and "tests/e2e/qxlib_machines.h". The sibling side-files test is losing the same kind of leftovers. I'm removing only what I believe is unused and keeping <string>, <vector>, the sandbox, file_text, recording_opener and wait_for headers.

The main risk is transitive use. Something might still call std::map, std::make_unique, a stringstream or kill() and compile only because another header brings it in. I still need to grep the body for those names and for registry or port helpers before I drop each header. The check itself is simple: the file must still compile and the tests must behave as before. No new assertion is needed, because behaviour doesn't change.